The link benchmark prints its results as bare machine-style lines: a snake_case name, a raw value and a loose ratio. The throughput is in bytes per second, and nothing says whether a figure passed. Its output should follow the same readable report format as the other benchmarks, so that results can be read and compared at a glance. That means a plain-language name, units, the target, what the ratio is measured against, and a pass/fail verdict.

Right now this benchmark has its own local `report` helper in the anonymous namespace. It prints name, value, target string and ratio as one comma-separated line and then flushes stdout. The idle CPU check reports the percentage of one core against "< 2" with a ratio of share / 2.0. The throughput check reports raw bytes per second against a target string that bakes in the number, with a ratio of rate / LinkBytesPerSecond. Neither line carries units, says what the ratio is relative to, or states whether the target was met. A reader has to work all of that out. I want to delete the local helper and use the shared reporting function from bench/benchreport.h. The other benchmarks probably already use it, and it is better than growing a private format here.

For each call I pass a readable name, the value in sensible units, a unit label, the target, a label for the ratio's basis, the ratio and a pass flag. For idle CPU the basis is just the target, because the wire gives no bound, and I'll add a short comment saying so. Pass means share < 2.0, strictly, which matches "< 2". For throughput I scale the value to MB/s. The ratio stays against LinkBytesPerSecond, labelled with the wire rate. Pass means rate >= 100 * LinkBytesPerSecond, consistent with the target ">= 100 x wire". I still need to check the exact parameter order of reportFigure in the shared header. A check worth making is that the pass flag agrees with the printed target at the boundary.